Queries written in SQL Server's dialect type badly today: CASE expressions and CAST/CONVERT calls come out with an unknown type, so the columns they produce lose their real types. Names also keep whatever case the query's author typed rather than the case the schema stores. That affects result column headings and the tables and columns that INSERT, UPDATE, DELETE and FROM refer to. The translation should know each CASE's and each cast's type. Every table and column the query names should carry the schema's own spelling, including in ORDER BY, so that emitted SQL and headings match the stored names.

The Typer walks a parsed statement and works out column types. For a column reference, columnRef finds the matching BaseColumn through findColumn and returns only its type. The name the schema gives that column is dropped. In core, a heading for a plain column comes straight from e.path.back().text, which is the query's spelling. INSERT, UPDATE and DELETE look up their tables by the text they were written with, and nothing keeps the schema's form. Names are matched case-insensitively through lower(). For SQLite that is probably harmless. The emitters now share code with a PostgreSQL writer, though, and PostgreSQL quotes names and is case-sensitive. So I want each name node to map to its stored spelling.

I'll keep a side map, spellings_, keyed by the address of the node: a TableRef, a table path vector, a Name, or a column Expr. The value is the schema's spelling. The alternative would be to rewrite the names in the tree. But the Typer takes the statement as const, and the emitter already walks the same tree, so a lookup by pointer disturbs less. Tables get their spelling from schema_.tableName in addSource and in DELETE. Columns get theirs wherever columnRef resolves one, in both the qualified and unqualified branches. Headings in core then prefer the recorded spelling. A small helper, spellColumns, handles the column lists that are never typed as expressions: INSERT's column names and UPDATE's assignment targets, where I take the last part of each target path. For UPDATE the written table is the leftmost table of any join chain, so I follow left until the ref is no longer a Join. I only spell when that ref is a plain Table.

ORDER BY needs care. Right now select() types the ORDER BY in a scope that holds only the result aliases, so a lone select ordering by a source column it never outputs resolves nothing and gets no spelling. When there is exactly one member, I'll pass its ORDER BY into core and type it there, after the aliases are in place, so both sources and aliases are visible. For a union the ORDER BY still names result columns. There I keep the alias scope, and for a bare single-part column I record the result column's name as its spelling.

The parser now yields ExprKind::Case, and it reuses two flags on it. negated means there is an operand, and distinct means there is an ELSE. The args run operand, then WHEN/THEN pairs, then ELSE. The THEN results sit at first+1 and every second index after that, stopping before the ELSE if there is one. With no ELSE the result can be Null, so I start from Null and merge each branch. With an ELSE I seed from the first THEN, or take the ELSE alone if nothing came before it, and then merge the ELSE in.

Casts reach call with castType filled in. I map SQL Server type names in a local castType. VARCHAR and its kin become Text with the size from the parentheses, and MAX anywhere in the type gives Memo. DECIMAL and NUMERIC take their precision from the first number, or 18 if none is given, and their scale from the number after the comma. Integer, bit, float, money and date families map to their Jet types, and anything else is Unknown. The header needs the new core parameter, spellColumns and the map. The emitters still need a look to see whether they read the spellings.

Tests should check the following. A heading comes out in schema case when the query writes lower case, and an INSERT or UPDATE column list spelled differently is emitted in stored case. A lone select's ORDER BY on a column it doesn't output resolves. CASE with no ELSE can be null. CAST to VARCHAR(MAX), DECIMAL without precision, and an unknown type name give Memo, Decimal(18, 0) and Unknown.